HITRAN-mode cross-sections can now be computed either as point values or as cell means over given cells. The shared cross-section cache does not yet tell these apart, so a cell-mean request can get back point values cached for the same conditions, or the reverse. Make the cache keep them apart.

The cache's Key today holds the list revision, molecule and isotopologue, temperature, pressure, mixing ratio, width limit, profile, the wavenumber range or the grid's size and hash, and the line count. The conditions can now ask for cell averaging and can carry explicit cell edges. Neither is in the key. So two requests that differ only in CellAverage, or only in their edges, compare equal under the defaulted operator==, and the second one gets the first one's result. For lines narrower than a few cells those results really differ near the peaks.

I'll add a cell_average flag to Key, along with the edge count and an edges_hash. In key_of the hash reuses grid_hash and is only computed when CellEdges is non-empty. This follows how the grid is already keyed by size plus hash, so the defaulted equality needs no change. I'll also update the header comment to list the new fields.

A test should request the same conditions once with CellAverage off and once with it on, and check that both are computed rather than served from the cache. It should do the same for two different edge sets.